The AST dump omits two details. A user-defined type reference prints with no sign of which type it names, and a parenthesised subquery select does not say whether it was written with DISTINCT or ALL. Both should appear in the dump so that tests can tell such nodes apart and so that regressions in parsing these constructs get caught.

DescribeNames already adds fields for built-in type size and scale, operator text and named-parameter names. Nothing handles TSQLTypeUser, so a user type prints as a bare node. I'll add a "names" field built with DottedName from type->Name. I guard against a null Name, because a user type may have no name attached, and in that case the field should be left out rather than dereferencing null. I'm using DottedName because it probably joins the qualified parts the way other name fields do, but I still need to check that.

In DescribeStatement, the subquery select block (TSQLSubQuerySelectExpression) carries a SelectMode object, and the dump ignores it. The mode is a polymorphic object rather than a flag, so I'll test for TSQLSubQuerySelectModeDistinct and TSQLSubQuerySelectModeAll and print "distinct" or "all". When no mode is set, or it is some other mode, I emit nothing so that existing dumps stay unchanged. Tests should cover a qualified user type, a subquery with each mode, and one with neither, and the expected dump baselines need updating.